The session table keeps its own running tallies of sessions added, rejected and timed out, and the engine exposes the whole table through a read-only accessor just so they can be read. Timeouts are already counted in the engine's own counters, so this bookkeeping is duplicated and clutters the create-session and tick paths. It should go, while every fault returned stays the same.

Right now `SessionTable::Add` bumps `cumulated_` on every insert. `ServiceCreateSession` calls `sessions_.NoteRejected()` before returning either `BadTooManySessions` or `BadOutOfMemory`. `Engine::Tick` calls `sessions_.NoteTimedOut()` for each timed-out key before `EndSession`. Yet `counters_.sessionTimeouts` already grows by `timedOut.size()` in the same tick. The only outside door to these table tallies seems to be `Engine::Sessions()`, so I'm removing that accessor together with the calls. Keeping the accessor and only pruning the tallies would leave a public handle on internal state for no reason.

Once the calls are gone, the two rejection branches collapse to single-line returns. The conditions stay exactly as they are: the count check against `max(0, maxSessions)` with the `MakeRoomForSession` fallback, then `memory_.TryCharge(sizeof(Session))`. The table declaration still needs `cumulated_`, `NoteRejected` and `NoteTimedOut` removed. I also need to check whether anything else, such as diagnostics or tests, still reads `Sessions()` or those tallies.

Tests should pin down three things:
- A create request at capacity still fails with `BadTooManySessions`.
- A failed memory charge still fails with `BadOutOfMemory`.
- An idle session still ends with `BadSessionClosed`, and `sessionTimeouts` grows by one per timed-out session.